The scan result dialog resolves each of its texts through a private helper that looks the string up against the window the dialog belongs to. Other screens and dialogs carry near-identical copies of that helper. Worse, the action button labels ("Check In", "Check Out", "Unfreeze", "Renew") reach the lookup as bare C strings through a lambda, so the translation extraction tooling probably never sees them and they may be missing from the catalogue. The dialog should take its texts from the application's shared translation lookup, with every string visible to extraction. It should rebuild only on a real language change, not whenever it gets a parent.

Today `ScanResultDialog` has a `_text(const char *)` member that forwards to `AppLocalizations::textAt(this, english)`. It is used for the title, the empty-rows label, the arrival warnings, the "not recorded" note and both buttons. Because the lookup depends on the window the dialog sits in, `changeEvent` also rebuilds on `QEvent::ParentChange` once a parent widget exists. A comment in `showEvent` explains why: the texts must settle before the dialog is sized and shown, so the rows don't change under a visible dialog. The other screens I'm touching, such as the entry logs screen and the member details screen, carry the same private `_text` helper, each forwarding to `AppLocalizations::textAt(this, ...)`.

The concrete gap is in `_updateButtons`. The `show` lambda takes a `const char *text` and translates it inside, so the call sites pass plain literals. Extraction only picks up literals at recognised translate calls, so those four labels are probably absent from the translation files. I'll wrap each literal in `QT_TRANSLATE_NOOP("Kivora", ...)` so it is marked at the call site, and keep the runtime lookup inside the lambda as `Tr::tr(text)`. I need to confirm that `Tr::tr` in `l10n/tr.h` translates under the same "Kivora" context the markers name. Otherwise the marked strings land in a context the lookup never consults. The freeze pass dialog is getting the same `QT_TRANSLATE_NOOP("Kivora", ...)` markers for its validation messages, which is a reasonable consistency check.

I'm choosing the shared `Tr::tr` over a marked-up per-class `_text`. Keeping `_text` would still need the NOOP markers, and it leaves one private copy of the helper in every class. Dropping the helper lets each file include `l10n/tr.h` and call one function. The member declaration has to go from the dialog's header too.

The behavioural consequence is in `changeEvent`. Once the texts no longer depend on which window holds the dialog, reparenting can't change them, so the `ParentChange` branch goes. Only `LanguageChange` triggers `_rebuild`. That also removes a rebuild of the rows at parenting time, and the `showEvent` comment describing it becomes stale, so I'll delete those two lines.

Some edge cases still need a look. `_rebuildRows` still passes `this` to `ScanDetailFormatter::_getFilteredDetails`, and the freeze dialog still passes `this` to `dayText`. If those format labels or dates from the window's locale, a dialog built before it gets a parent might show rows in a different language from the title and buttons, now that reparenting doesn't rebuild. I need to check what those helpers read from the widget. The "Processing..." busy text goes through `Tr::tr` too. Its reset order inside `show` stays as it is, clearing busy before setting text and re-enabling.

A test should create the dialog for each button state: employee scan with and without an active session, a frozen pass, and the default renew case. It should check that the action button shows the translated label under a loaded catalogue. It should also confirm that giving the dialog a parent doesn't recreate the row widgets, while a `LanguageChange` event does refresh the title and buttons. A check that the generated translation source contains "Check In", "Check Out", "Unfreeze" and "Renew" would pin down the extraction side.